When speech starts, the motion engine behind a session cannot carry on the driver video walk from wherever the idle loop has reached. A streaming (a2x) engine whose pipeline has failed also looks the same as one that simply has no frames ready yet, so the session keeps polling it indefinitely instead of ending the utterance with an error. I want speech to continue the driver walk from the idle loop's position, and I want a pipeline failure in either engine to come back as a failed call. The error text must be the same as what each engine's C interface reports today.

MotionModel currently holds raw C handles, a ka_a2x* or a ka_motion*. Every call goes through the C functions, and lastError() reads the calling thread's ka_a2x_last_error or ka_motion_last_error. That gives me two problems. First, ka_a2x_avail answers a stalled stream with "no frames", so the dispatcher can't tell a dead pipeline from one that is just behind. Second, neither C family can pick up the walk where the idle loop got to; there is only reset(start, direction, loop). I could add new C entry points for both of these, but MotionModel is internal and already lives in namespace ka. Holding a2x::A2xStream and audio::MotionGenerator directly through unique_ptr lets me use their C++ API, and I don't have to widen the public C surface for something only the session needs.

Since I drop the C layer, I need to rebuild its error reporting so the dispatcher's messages stay the same. I'll keep an error_ string on the object. The constructor wraps construction and rethrows with "ka_a2x_create: " or "ka_motion_create: " in front. push catches exceptions with the matching prefix, and for the motion generator it rejects pushes after finished() with "ka_motion_push: bad args / already finished". For a2x, finish always succeeds; for motion, it reports "ka_motion_finish: ...". avail on a2x calls takeError() and returns -1 when that is non-empty, so a failed stream ends the utterance rather than failing identically on every poll. The destructor can then be defaulted. continueAt(next) forwards to both engines. For MotionGenerator that means setting start_ so that the next pulled frame shows driver frame next, with pulled_ and direction_ taken into account. I still need to check that the dispatcher actually calls it when speech takes over from idle.

Tests should pin down the exact creation text, for example "ka_a2x_create: $W2V_ONNX not set" when no encoder is available. They should also check that the driver indices stay continuous across the switch from idle to speech.